When a month's photo is printed or written to PDF, the JPEG is decoded at libjpeg's own scale, which can be up to 1/8 larger each way than the area it covers. The printer or PDF writer re-encodes every pixel it receives, so the extra pixels only make the output bigger and slower. For printing, the photo should be decoded at exactly the device pixels it covers.

In decodeMonthPicture I work out the device pixels the picture covers, taking the cropped frame.source into account, and hand them to loader.decode. For a JPEG, decode returns the nearest size at or above that which libjpeg decodes to directly, and the drawing code scales it down. On screen that is fine, because the extra pixels are scaled away when drawing. A printer driver or the PDF writer, though, embeds and re-encodes whatever image it is given, so the surplus is paid for in every page.

I pass JpegSize::Exactly to decode only when onPrinter is set and keep AtOrAbove otherwise, so the screen path behaves as before. The loader now shrinks the image to the asked size as it decodes and never enlarges it, which means a stretched request is still bounded by the photo's own size. The loader tests already cover an exact shrink, a shrink of a grey photo, and a stretch that must not enlarge. The only thing left for me is this one call site.